The reference magnitude reader throws an exception with a finished English message whenever the value isn't a plain decimal or is too large. That leaves every front end stuck with one wording and stops a caller from collecting several refusals at once. The reader should report a bad reference magnitude as structured data instead of throwing. The data should name the value, the text as given, the kind of fault and an errno-style code, so each front end can word it in its own terms.

Right now `reference_magnitude_read` checks the text with `is_plain_decimal`. If that fails, it throws `conversion_error` with EINVAL and a message built by a local `text_quote` helper, which truncates to 24 characters. After `field_read`, a value whose absolute size is not within `reference_magnitude_limit` gets the same treatment with ERANGE. The `!(fabs <= limit)` form also catches a NaN, and that behaviour has to survive. The project is moving toward a shared `failure` record: run_value, failure_kind, text and code. Other readers, such as the text checks, are being turned into ones that return refusals, so this reader should follow suit rather than keep its own message format.

I'll make the function take a `std::vector<failure>&` and return `std::optional<reference_magnitude>`. On either fault it pushes one failure with `run_value::reference_magnitude`, the raw text, and `value_not_a_number`/EINVAL or `value_out_of_range`/ERANGE, then returns nullopt. A vector beats a single optional failure because the caller can gather refusals from every option before reporting. Quoting and truncation now belong to whoever words the message, so `text_quote` and the `conversion_error` include go. The header declaration and every caller, probably the command-line parser, need updating to pass the vector and check the optional. Tests should pin down that a non-number and an out-of-range value each give exactly one refusal with the right kind, code and untouched text. They should also confirm a good value returns its thousandths with no refusal pushed.